The URL configuration module fetches its own document from the portal. So it drags in the download code and needs a "run this while busy" callback so the update sequence can start the manifest downloads during the busy window. The configuration layer should only load, apply and save the document. The update sequence should own the network fetch. The behaviour users see must not change: a refreshed document is applied at once and kept, with its signature, for the next run.

Today `refreshUrlConfig` fetches the document from the portal route `kRefreshRoute`, with its variables expanded, under a 5-second limit. `acceptRefreshedDocument` then checks the signature through `Signatures::acceptFetched`. A refused signature returns `FAIL_TO_DOWNLOAD_CONFIG` so the walk tries the next portal base URL. Otherwise the body is parsed and applied. On success it is written scrambled, and the signature is written beside it, or the old signature file is removed when the new one is empty. The `whileBusy` callback only exists so the caller can slip work in after the fetch and before the busy animation ends. That mixes orchestration into a configuration module, and it is why this module depends on the download code and why `Fallbacks.h` lives under `net`.

I will remove the fetch from here and expose only what a caller needs. `urlConfigRoute()` gives the expanded route, whose path names the document in signatures. `loadUrlConfig` already uses that path, so fetch and load must keep agreeing on it. `saveUrlConfig(text, signature)` keeps the scrambled text and the signature, and an empty signature removes the earlier one. `removeLegacySavedCopy` goes in this header too. `applyUrlConfig` stays public. The caller now has to reproduce the ordering: save only after the parse and apply succeed, and treat only a refused signature as "try the next base URL". Probably the update sequence takes this over, and that needs checking. `Fallbacks.h` moves to `util`, and `JsonText.h` comes from `util` instead of `telemetry`, so every includer needs updating. Tests should check that a saved copy written by `saveUrlConfig` is accepted by `loadUrlConfig`, and that saving with an empty signature leaves no signature file.